The end-to-end workflow test that keys a sale from the menus checks that the new customer lands under the right account group, but not that the address typed for them is kept. A customer saved with the right group and a blank address would pass unnoticed, though the address is what prints on the invoice. The test should also confirm the stored address reads "Main Road". While touching the file, it should drop headers it no longer uses and the helper that only forwards to another, so the fixture is easier to read.

In SaleKeyedModifiedAndPrintedFromTheMenus, after the three "Data Saved Successfully" messages, the test looks up the customer's accid for 'Ravi Traders' and asserts only that grpid is "BA025". The customer's first address line, Adr1, is never read back. I want the test to pin down that Adr1 holds "Main Road", which is the value the test presumably keys earlier in the account form. The customer check should then fail if the address box is not wired to the column or is lost on save.

I could add a second EXPECT_EQ on its own query for Adr1. Instead I'll fold both into one scalar, "grpid || '|' || Adr1", compared with "BA025|Main Road". That keeps one lookup per customer, and a failure prints group and address together, so a wrong group and a missing address are easy to tell apart. The separator keeps the two fields distinct. One edge case: if Adr1 is NULL, SQLite's || gives NULL, and the scalar's toString() probably comes back empty rather than "BA025|". The test still fails, just with a less telling message. That is acceptable, since a NULL address is exactly what I want caught. The Kiran Steels group check and the Price check stay as they are.

The fixture has two helpers for one job. mainWindowActive() sends posted deferred deletes, processes events and activates the main window if the offscreen platform left activation behind. settle() only calls it. The menu-driving helper asserts mainWindowActive() while other callers use settle(). I'll keep settle() as the single name and give it the body and the merged comment: it lets closed screens go and returns true once the main window has the keys again. The one call after a menu closes becomes ASSERT_TRUE(settle()). Behaviour is unchanged because settle() was already a pure forward. I still need to search the file for any other caller of mainWindowActive() so nothing refers to the removed name.

Some includes look unused: QListWidget, QMenu, QMenuBar, QPushButton and ui/datacombo.h. I'll remove them and sort the remaining Qt headers alphabetically. I also need to drop the blank lines at the top of the anonymous namespace. This only holds if nothing in the file uses those types. If something does, the build will say so, and that compile is the check on this part. The test itself needs the sale workflow to still pass with the new combined expectation.